The credentials writer and the firmware update code each carry their own identical copy of a loop that writes a whole string to a file descriptor, retrying on EINTR. Keep a single shared version so that the two cannot drift apart and future file writers can reuse it.

Right now writeCredentialsFile relies on a file-local writeAll in an anonymous namespace. It loops over ::write until the full string is written, retries when n < 0 and errno == EINTR, and returns false on any other negative or zero result. The fwUpdate code has the same function, with only the names, the size_t spelling and a const on n differing. Copies like this tend to diverge when one side gets a fix. I'll move the helper into a shared fileio/writeAll.h, delete both local copies and include the header in both files.

The behaviour has to match exactly. Treating a zero-length write as failure matters, and an empty string must still return true. Callers should need no changes, provided the shared signature still takes an int fd and a const std::string&. I should check whether errno and unistd includes are still needed here. A test should pin down the full write, the EINTR retry and empty input.